Several table-driven tests declare a one-off anonymous struct just to hold their rows, then read fields through a loop variable such as `c.device`. The rows should read more directly and the loops should name each column, so the tests are shorter and easier to scan. The checks must stay the same.

In textRules, the headers table is an anonymous struct with device, busy and header fields. The loop calls headerStatus(c.device, c.busy, testNow()) and compares the formatted "dot text | note" string against c.header. The struct adds three field declarations and nothing else, because the rows are brace-initialised positionally anyway. I want an array of std::tuple<Native::Device, bool, const char*> and a structured binding in the range-for, so the loop reads device, busy and header by name. The same pattern is going into the other test files at the same time, so I'll keep this one consistent with them.

The row initialisers stay as written. Tuple accepts the same braced lists here because Device, bool and a string literal all convert cleanly. Where a row had a bare {} for a default value, as in the Filters rows elsewhere, it would need an explicit constructor call. None of the rows here do, although I should probably check that std::tuple is reachable through the includes. Nothing new needs a test: the assertions and expected strings stay the same, so the test should still pass with every row checked as before.